When a `tessaro` subcommand throws, for example because a misbehaving plug-in reports a huge channel count, the process aborts with a core dump. It should instead print a short error naming the command and exit with the normal failure code, so scripts and users see a clean failure.

Right now `main` finds the matching entry in `kCommands` and returns whatever `command.run` returns on the args after the command name. Nothing catches an exception that escapes `run`, so it reaches the top of `main` and the runtime calls terminate. Plug-ins feed data into the commands, and a bad value such as an enormous channel count can make an allocation or a library call throw. The user then gets an abort and a core file instead of a message. Adding a check per command or per plug-in would not cover every way code can throw.

So I wrap only the `command.run` call in a try and catch `std::exception`. The catch prints "tessaro <name>: <what>" to stderr, in the same style as the unknown-command message, and returns `tessaro::cli::kExitFailure`. This needs `<exception>` included. Exceptions that do not derive from `std::exception` still go uncaught. I accept that, because there is no useful message to print for them. A test should drive a command that throws and check the exit code and the stderr text.